When the app starts and a crashed earlier instance has left its deep-link socket name behind, checking whether another instance still answers on that name blocks the main thread for up to 200 ms. Startup should not freeze while this check runs. A stale name should still be taken over, and a name that a running instance answers on should be left alone.

Today `DeepLinkReceiver::listen()` tries `m_server.listen(m_socketName)`. If that fails, it opens a `QLocalSocket` probe and calls `waitForConnected(200)` synchronously. If the probe connects, it disconnects and returns false. Otherwise it calls `removeServer` and listens again. That blocking wait holds up the event loop during startup. Nearby code such as `LocalNotifications::isSupported` is moving to non-blocking `QCoro::Task` returns, so I'll make `listen()` a `QCoro::Task<bool>` and await `qCoro(probe).waitForConnected` with a named `probeTimeoutMs` constant of 200. The header needs `QCoroTask` behind `Q_MOC_RUN`.

Because the receiver can be destroyed while the coroutine is suspended, I'll hold a `QPointer` to it. After the await I return false when the probe answered or when the object is gone, and I never touch `m_server` after destruction. Every caller of `listen()` now has to `co_await` it, so the start sequence probably needs adjusting. Tests should pin three cases: a free name listens, a live server is left alone and the result is false, and a stale name is taken over and the result is true.